Today any change to the grid, its faces, the cell counts or the cell sizes quietly throws away the time step I typed and puts the stability limit in its place. That happens even when my step is well within the new limit. It also happens while a cell size is only half typed, and a new project does it too. Choosing an RT-ABC face loses my step for good.

The typed step should stay as long as the grid can carry it. When it has to give way, the journal and status bar should say why, naming both values. Removing an RT-ABC face should bring my step back. Doubling the volume should state the halved step. When the signal window refuses to preview, the main window should show that refusal where the chart would be.

Today `spXChange(userEdit, gridEdit)` passes `gridEdit` to `ShownTimeStep`, and when it is true the field is simply overwritten with the limit. `ComboBox1Change` passes `!settingControls_`. `mnNewProjectClick` and `mnDoubleVolumClick` both call `spXChange(false, true)` after `WriteSettings`. So every user edit of the grid resets the step. The reset happens inside a `QSignalBlocker` and leaves no trace, so the user never learns why the number moved. The rule itself is wrong: the step only needs to change when it is above the new limit or is not a positive number.

I drop the `gridEdit` parameter and move the decision into a pure function, `NextTimeStep`. It takes the view, the field text and the step an RT-ABC face displaced. It returns the field's new text, the displaced step to remember, and a note when the text had to change. Keeping this out of the window class means the rules can be tested directly: keep a valid step, fall back to the limit, fix the step under RT-ABC, and restore the typed one when the face goes. The window stores the displaced step in `typedStep_`. It writes to `eddT` only when the text actually differs, and it sends the note to `AddToJournal` and keeps it in `stepNote_` for the status line.

The timing matters. Each `setValue` inside `WriteSettings` probably comes back to `spXChange`, and checking the step against a half-filled page would throw away a perfectly good value. So `holdStep_` holds the step while the controls are written, and is released just before `ComboBox1Change` runs the recomputation on the complete page. In the same way, while `typing_` is set, a size like "0." on its way to "0.005" leaves the step alone; the step is reconciled when the edit ends.

Notes should come from user actions, not from every rewrite of the page. A loaded project already reports its own step through the load, so while `settingControls_` is set a note is written only if `announceStep_` asks for it. New project and double volume set that flag around their `WriteSettings` call. `SetMainSettings` clears `typedStep_` because a project's own step replaces whatever the user had typed. For double volume, halving the cell should halve the step. I compare the field before and after, and if it changed to the new settings' step, I write a line that names both steps and the step count.

Separately, the signal window needs to know how the run as currently set would use the signal, so it is given `SetRunUse` with a `signalRunUse()` callback. When the window refuses to preview, `TabSheet2Show` puts its refusal text in `lbPreviewRefusal` and hides `Chart1`. The header, the `ShownTimeStep` signature and the other callers of `spXChange` also need updating.

The tests should pin the following down. A new project keeps "0.0018". Entering "0.5", "-1" or "abc" brings the limit back, with a status line naming the bad value. A PEC face, a PML count, a new X count and an X size of "0.005" leave "0.0018" in place with an empty status line. Setting all three sizes to "0.0005" gives a limit starting "0.000962", and the status line names it as the limit the step exceeded. A step typed afresh should clear the old note.